When a reader zooms into a page, the viewer can only enlarge the page images, so text goes soft well before the zoom tops out. I want a run to be able to also render each page's text layer at a higher resolution that I choose with `-tile-r`, written as square tiles into a folder I name with `-tile-dir`, plus an index that tells the viewer which tiles exist. Areas with no text should produce no tile files. A page too large for the memory budget should still get its normal images. Bad option combinations should be rejected.

Today a page is drawn once into a display list. From that list the worker renders the background pixmap and, with the split option, the foreground (the text layer as premultiplied RGBA) at the run's resolution. The zoom has nothing finer than these images. Drawing the whole text layer again at a high resolution as one image would be enormous and mostly empty. Cutting it into 512 px squares lets the viewer fetch only the squares in view, and lets the run skip squares with no text at all. So I add a third pixmap to PagePixmaps and draw it in DrawPage from the same display list at the tile dpi, with its own budget buffer. That way the page is parsed once, and the tile raster follows the foreground's layer rules exactly.

Memory is the main risk, since a tile resolution of 400 on a large page is many megabytes per worker. I compute the tile pixel size first and only draw if the tiles buffer can be reserved. If it can't, the page keeps its images and simply has no tiles. The zoom then falls back to enlarging the images, as for a book without tiles. This fallback is silent: no error output and exit code 0. In the index that page becomes `null` instead of an entry. The error path in DrawPage must also drop the tile pixmap along with the other two.

The index is `tiles.js`, starting with `window.VELLUMARK_BOOK_TILES = {"version":1,"size":512,"dpi":…,"pages":[`. Each page entry gives w, h, and a string of hex digits in which tile t is bit t%4 of digit t/4, with tiles in row-major order. Tile files are named img-page-col-row.png. Edge tiles are cropped to the page, so their width is min(512, w − x0), and likewise for height. Tiles use hard edges: a pixel is either fully opaque in its colour or fully transparent. That matches what `-png-single-bit-alpha` already means for the foreground.

Other parts have to follow. Option parsing must reject `-tile-r` without `-bf` (no text layer to tile) and `-tile-r` without `-tile-dir`, with exit code 2. Upload gets a "tiles" stage. It does nothing if there is no index, sends each page's tiles in page order so a resume can start mid-stage by page, and sends the index last so the index never names a tile the target doesn't have yet. The service has to accept `tiles.js` in the tiles folder only if it has the expected form.

The test needs to pin down the pixels, not just the fact that files exist. I run text3.pdf with tiles at 100 dpi, then run a second time at 100 dpi with plain `-bf` to get the whole foreground with coverage as alpha as the reference. For every tile slot I decode the index bit and require the file to exist exactly when the bit is set. For listed tiles I check the size. Where the reference alpha is at least 96, the tile must have alpha 255 and colour within 2 of the reference. Everywhere else it must have alpha 0. For unlisted slots, no reference pixel may reach that opacity.

The test also checks the total file count (tiles plus the index), the closing `]};`, that the zoom images still come out as six files, and the progress output. Separately, a huge page with a 150 MB budget must still produce its jpg and png, leave stderr empty, and show a `null` entry between neighbouring pages. Finally, the two bad option combinations must each exit with code 2.